The TCP/IP controller search dialog can start a second operation while the first is still running. While it lists controllers, connects to one, or upgrades a controller's port OS, the screen keeps handling events. A click on Refresh, Find more, Upgrade, OK, Cancel, or Enter in the list then starts another operation, and a refresh can replace the finder underneath the running one. The dialog should run one operation at a time, ignore clicks until it finishes, and restore its buttons and the upgrade-running flag afterwards, even when the operation fails. Enter on a password-protected row should also ask for the password, as OK does.

Today `beginSearch` clears the status line, sets `ButtonOk.enabled` and `btnUpgrade.enabled` to false, and calls `screen.processEvents()`. Nothing in the form prevents a handler from running again while that event pump is active. `CmdSearchRefreshTcpIp` calls `RenewFinder`, so a Refresh clicked while rows are being listed, or while a listed controller is being connected or upgraded, can replace the finder those operations depend on. The upgrade runs a transfer that probably pumps events too, so the same thing can happen there.

I plan to give the form a single busy scope. Refresh, the upgrade, and the connect path enter it, and entering fails if another operation already holds it. While it is held, Cancel, Refresh, Find more, and the list are disabled. On exit their saved states are restored. A bare flag checked at the top of each handler would refuse re-entry but would leave the buttons looking clickable. Blindly re-enabling everything on exit would also be wrong, because OK and Upgrade depend on whether a row is chosen, not on the state they had before.

OK and Upgrade are the tricky part. `beginSearch` runs inside the scope and turns them off. Selecting a row turns them on. Either can happen while the form is busy. So I route those writes through `choiceButtons`, which records the wanted state and applies it only when the form is not busy. The scope's destructor then applies the last wanted state. The result is that after a listing with no row chosen, OK stays disabled and Refresh comes back. After an upgrade of a chosen row, OK and Upgrade both come back enabled.

The edge case is the upgrade throwing. `PortOsUpgradeRunning` must drop back to false and the buttons must return whether the transfer ends normally or throws. The throw must still reach the caller. Both the busy scope and the flag therefore need to be reset by destructors, not by code after the call. A call that fails to enter the scope must leave every state untouched, so the destructor does nothing when entry was refused. On the Enter key, I need to check what `CtrlList_KeyPress(13)` does for an encrypted controller. It should go through the same password prompt as `ButtonOk_Click`.

For the tests, I install a `screen.onEvents` hook that clicks every command and presses Enter in the list whenever events are pumped. The hook checks that `net.searches` does not change, that the form stays visible, and that OK, Cancel, Refresh, Find more, Upgrade, and the list are all disabled. I run it during `Form_Activate`, require at least one re-entry, and then check that two rows are listed, Refresh is enabled, and OK is disabled.

I then choose row 1 and run the upgrade twice. The station's `duringUpgrade` hook asserts that the flag is set, clicks everything, and on the second pass throws. Each run must see exactly one re-entry, the flag cleared afterwards, and OK, Upgrade, and Refresh enabled. A separate test presses Enter on a protected row and expects one password prompt, `SearchOkFlg` set, and a non-zero `CurrentLink`. The test file also needs the `FormSearchTCP` header.